The recorder engine tests rely on the external gst-discoverer-1.0 program to judge the files they write. They start it as a separate process, scrape its text output with a regular expression for the duration, and look for words like " video #" or " audio #". So the tests need that tool installed and break whenever its wording changes. I want every file check to go through the in-process GStreamer decode the tests already do. That decode should also report the duration the file states, so a single check covers whether the file plays, how long it is, and whether it has frame gaps.

Today the test helper header has two independent checks. `discover` runs gst-discoverer-1.0 through QProcess with a 30-second wait. It pulls hours, minutes and seconds out of a "Duration:" line and counts the file as fine only when the exit code is zero, the text has no "error was encountered", and it contains " video #". `decodeVideo` builds a pipeline with an appsink and pulls every sample. It records the frame count, the width from the first sample's caps, the last PTS and the largest gap between frames. The duration and the audio stream are the only things the discoverer gives that the decode does not.

I'll delete `Discovered` and `discover`, along with the QProcess and QRegularExpression includes, and add a `duration` field to `Decoded`. When the first sample arrives, the pipeline has prerolled, so I call `gst_element_query_duration` with GST_FORMAT_TIME at that point. The result is whatever the file states, from its header or its last tag. If the query fails, duration stays at 0, and a test checking `duration > 1.0` will then fail as it should. Querying once at the first frame is cheaper than querying on every frame, and it reads the container's stated length rather than reconstructing it from PTS values. I could have used `last` instead, but that would stop catching files whose headers were never finalised.

The width read has to move onto its own `d.frames == 1` test, because the increment now happens in the combined condition. The `else` branch that measures gaps still runs only from the second frame on.

Callers need updating. In the adapter test I'll use `v.duration` in place of `d.duration`. For the sound track, the discoverer used to find " audio #", so I'll look for "A_AAC" in the raw MKV bytes instead. I'll also record for a set time before stopping so the duration is reliably above one second. The record test and the settings-engine test refer to gst-discoverer in comments and possibly in code, so those need a look and a rewrite as well. The tests should pin down that a finished recording decodes, states a duration over one second, and has no frame gap of 0.1 s or more.